Reading continuous statistics and range bounds from field definitions costs more than it should. For each statistic (sum of weights, minimum, maximum, mean, variance, exact bounds) and for each range's minValue and maxValue, the element's attributes are searched once to see whether the name is present and then searched again to read it. That adds up on large data models with many fields. These readers should read each element's attributes in a single pass and look up names without copying. The values accepted, the errors reported and the handling of absent attributes must stay exactly as they are now.

Right now GetContinuousStat_InPF loops over a table of real-valued attribute names. For each name it calls statistics.hasAttribute, then statistics.getAttribute into a double, then checks Acceptable and sets MsgInfiniteContinuousStat on failure. A second loop does the same has/get reads for the 64-bit exact minimum and maximum, without the Acceptable check. DealWithRangeVar checks both minValue and maxValue with hasAttribute and then reads each with getAttribute, returning early if either read fails. So every attribute gets found twice by name, and the getAttribute overloads probably also convert or copy text along the way.

The Attributes helper used in the categorical and flag readers already solves this. It collects the element's attribute names and values as string_views in one pass through getAttributeViews, and Find returns a pointer to the value or null when the attribute is missing. I will build one Attributes per statistics element and one per range element. I will turn each has/get pair into a single Find and parse the view with XMLElement::parseDouble or parseInt64. I keep the parse step explicit instead of adding typed getters to Attributes, because only these two call sites need numbers for now. I also don't want to guess at number parsing beyond what the element already exposes. Whether parseDouble and parseInt64 match the old getAttribute conversions exactly still needs checking: I only know they call ParseDouble and ParseInt64.

Edge cases. An element with more attributes than the helper's capacity falls back to hasAttribute plus getAttributeView. In that case the returned pointer refers to a single overflow slot that the next Find overwrites. DealWithRangeVar holds minText and maxText at the same time, so on that path both would point at the last value found. I need to check whether that can happen in practice. If the old getAttribute resolved duplicate names the same way, the first occurrence wins in both versions. In the statistics loops a parse failure is ignored, as before, so value stays 0. The range reader still returns on parse failure.

Tests should cover these cases. All six reals and both integers are read. Absent attributes leave their members untouched. An infinite value still produces MsgInfiniteContinuousStat and returns false. A range missing either bound adds nothing, and an unparsable bound adds nothing. It is also worth testing a range element with many attributes.